On small paper (150 mm wide or less) the calendar cell prints out of proportion. The day-number box stays 36 device pixels at every resolution, so on a high-resolution printer it is tiny and the day number is hard to read. Meanwhile the fortune and solar-term names keep full size, and the solar-term name sits where a full-size box would end. Small paper should draw the whole cell at two thirds of its normal design, so the printout matches the preview.

Today `NumberBox` has a special case for `small_paper` that returns a fixed 36 by 36 device-pixel square, ignoring `h_scale` and `v_scale`. On small paper the notes font is shrunk by dividing by 6 instead of 4. In `DrawDayCell`, though, the fortune font and the solar-term font are still derived from the full `kNumberBox` times the scale. The solar-term text is placed at x plus Round(kNumberBox × h_scale), which is past the real box whenever the box is not scaled. The sizes disagree with each other, and the box does not follow resolution. I want one designed box size per paper class, 36 normally and 24 on small paper, stored in the layout. The box, the notes (always a quarter), the fortune (half) and the solar term (half minus 6) all come from it. The solar-term x I anchor to `box.right - 1` rather than recomputing it, so it always follows the drawn box.

At 192 dpi on 148 mm paper, the box of day 1 becomes 48 pixels wide. The notes stay at -12, because 24 × 2 / 4 equals the old 36 × 2 / 6. The fortune font becomes -24 and the solar-term font -18. The test should pin these values, the new box rectangle, and the term's x position. It should also check that the A4 box keeps its full 72 pixels.